The virtual radios cannot act out two things real radios do on the line: an answer that stalls for a while in the middle of a record and then carries on, and a lone noise character arriving some time after an answer ends. Without these, tests cannot check that a read which ends an answer after a quiet gap still gets whole dumps and copes with stray noise. Also, a long noisy line received by a virtual radio should count as a bad line, not raise an error.

Today `VirtualRadio::Answer` schedules every character of the text back to back. It starts at the later of `at + ResponseDelay` and `outputFreeAt_`, and adds one character time per character when `Paced`. So an answer never stops partway, and nothing goes on the line unless a request was answered. The read tests now expect each answer to end a short quiet gap after its last character, not after a silence limit of several seconds. I need a radio that pauses longer than that gap mid-answer, so the test can show the reader does not cut the dump short. I also want one that sends noise after an answer. I'll give `Answer` an optional `pauseAt` index, defaulting to npos so current callers keep their behaviour. At that index `Misbehave.PauseLength` is added to the time before the character goes out. Each radio knows where the middle of a line falls in its own answer, so it picks the index. A separate `Stray()` puts one 'R' at `outputFreeAt_` plus `StrayDelay`, plus one character time when `Paced`, because a record start is the most confusing noise. It respects `Silent` and a dropped line, and it moves `outputFreeAt_` on so later answers queue behind it.

Noise on the radio's own input can make a long garbage line. The checksum's 16-bit sum then overflows, which, going by that note, probably throws `TalliskError` from `RecordCheckSum`. `ParseRecord` should catch that and return nullopt so the line goes through the bad-line path. Tests should pin a full QVR dump with a 2 s pause taking more than the line time plus 2 s. For KM2 they should pin a paused block and a stray character after a block.